On a panel scaled by 2 or 1.5, the tray icon's title looks blocky. It seems to be drawn for the icon's logical size and then enlarged, so the letters lose the sharpness they have at scale 1. The icon should draw the title for the panel's real device pixels. That applies both when the tray paints it directly and when a StatusNotifierItem host asks for a pixmap at a scale. The behaviour should be pinned by a test that can build the icon outside the status item.

Today the title icon engine is a private class in an anonymous namespace inside the status item's source. Its paint takes the smaller side of the requested rect and renders StatusIconPicture at that side, then draws the image centred in the rect. That side is in the painter's logical units. On a painter whose device pixel ratio is 2, a 22-unit rect gets a 22-pixel picture, and Qt stretches it over 44 device pixels. That stretching is the blockiness. The host path has the same kind of gap: the engine only overrides pixmap for a plain size. A request like pixmap(QSize(22,22), 2) probably never gets a picture drawn at 44.

I need the engine to size the picture from device pixels. In paint, that means the painter's device's ratio times the logical side: 44 for 22 at scale 2, and 33 for 22 at scale 1.5. The fractional case needs care with rounding and with centring. I also want the scaled pixmap request answered at device size, with the result's ratio set so hosts place it correctly. Pre-scaling a large picture and shrinking it would be simpler, but it blurs at odd sizes. The point of drawing the title per size is lost if the size is wrong.

So that a test can construct the engine, I move it into its own header, TitleIconEngine.h. The status item then includes that header, and no longer needs the StatusIconPicture, painter, pixmap or engine includes it carries today. The test paints the icon into images at ratios 1, 2 and 1.5 with logical sides 16 and 22. It resets the ratio and compares the result exactly to StatusIconPicture at the device side. It also checks icon.pixmap(logical, ratio) against the same picture.